Every Karvola front end parses its own command line. The console program and the screenshot tool each read --home and --db in their own way and print their own help, version and error text. The screenshot tool uses Qt's parser, and the console program has a hand-written one. Because of this, the two can drift: a --home or --db written one way works in one program and fails in the other, and the messages look different. I want all front ends to accept --home and --db the same way, in either the separate or the '=' form. I also want them to share one help, version and wrong-options behaviour, with the same exit status for bad options.

Right now the console program's main calls ParseCliOptions, which returns a CliOptionsResult holding options plus an error string. Then main handles everything itself. On an error it prints "karvola-cli: " and the reason, followed by CliUsage, and returns kWrongOptions, which is 2. On --help it prints the usage. On --version it prints kVersion and kProductCaption. In Run it resolves the application directory from options.home through ResolveApplicationDirectory and the environment inputs. It also makes --db absolute and lexically normal by hand before giving it to HeadlessTerminal. The screenshot tool reaches the same settings through QCommandLineParser and MainWindowOptions. So the --home/--db meaning and the early-exit logic are copied in several places.

I plan to move the shared pieces into a small options library. A CommonOptions holds home and dataBase. It can produce the application directory and the normalised database file, so that resolution logic lives in one place. ParseCliOptions then returns a variant: either the CliOptions with a nested common member, or an EarlyExit. The EarlyExit carries the text to show and the status, and it delivers both itself. main just checks for that case with get_if and returns deliver(). kWrongOptions comes from the options namespace instead of being a local constant, so every tool agrees on the status. I could keep the result struct and add more flags to it. But each front end would still need its own help and version branches, and that copying is exactly the problem.

Run still has to read options.common.home when it decides whether a failed EnsureApplicationLayout is fatal. An explicit home is an error, and the default directory is only warned about. It also passes common.dataBaseFile() instead of the dataBase it built locally. The Version.h include is no longer needed. The screenshot tool switches to the shared CommandLine and adds its --out and LINE options to it. Since Qt no longer parses there, the arguments have to be decoded from the local encoding. Probably the main window program needs the same switch, and that still needs checking.

Tests should pin several things down. --home and --db must accept both "--home h" and "--home=h". A value containing '=' like "--db=x=y.txt" must keep everything after the first '='. A lone "-" must be accepted as a value. A repeated option must keep the last value. A missing or empty value, an unknown option, or a stray argument must give status kWrongOptions, with a first line beginning "prog: " and then exactly the usage. --help and -h must give status 0 with the usage, even after other options.